The kill-loop bench only checks score.dat: it has two games save it over and over, kills them at random moments, and reports whether the file stayed whole and whether a lower best time or a completed course was lost. The shelf's best times file, shelf-times.txt, is now saved the same way by two running games, but nothing checks it under kills. I want the same loop to run on that file when asked with --shelf, combined freely with --hard-link. It should report the same figures and end with a failure status if a kill lost a shelf time.

Today the bench is written entirely around score.dat. It seeds a table with kFirstBestTime in the first row, forks two SaveForEver children that read the table, signal on a pipe, wait for a go byte and then save until killed. After each kill, Judge classifies the file as whole, empty, cut or mixed and counts a lost lower time or a lost completed course. The temporary-file check, the stray-file scan and the final clean-up save all spell out "score.dat" or ScoreTable directly. The hard-link flag is only recognised as the last argument. None of this touches the shelf, so a torn or regressed shelf-times.txt would go unnoticed.

The fork, pipe, kill, wait and count loop in main is the same whatever file is being saved. Only six things differ: the file's name, the first content, the endless saver, the judge, the one extra save at the end, and the starting time that lowest begins from. I'll gather those into a small table of saved files, each row holding the name, the option that selects it and function pointers, and have main pick a row. I prefer that to scattering if-shelf branches through main or copying the whole program. The existing score.dat path becomes the first row, with its seeding and final save pulled out into SeedScores and SaveScoresOnce so that its behaviour stays as it is. Arguments are then scanned in full, so --shelf and --hard-link can come in any order after the round count.

For the shelf I need one course both games race to lower, plus one course of each game's own. The shared course is a fixed 64-bit hash, seeded at kFirstShelfTime. Each game's own course is simply its number, 1 or 2, matching the completed[] slots Judge already uses. The saver reads the current shared time before it signals loaded, exactly as the score saver reads the table first, so both games start from a stale view. It then records the shared course one second lower and its own course at the same time, again and again. If the merge inside RecordShelfTime ever lets a stale writer win, the shared time climbs back above the lowest seen, which counts as a lost time. If it drops the other game's row, a course that was present disappears, which counts as a lost course.

Judging a text file is different from judging the binary table. After stripping the save padding with WithoutSavePadding, a whole file starts with the '#' comment line, ends with a newline, and has exactly one more line than ReadShelfTimes parses. That last check catches a file cut mid-line or holding lines that do not parse. A missing shared course also counts as cut, and an empty file counts as empty. The shelf judge never increments "mixed", since a text file has no separate mixed case here.

The temporary name check becomes the file's name plus ".tmp-" plus the pid. I assume the shelf save goes through the same temporary-and-rename path in file_save.h with that naming, but that still needs a look; otherwise every kill would show up as a stray file. The final save for the shelf records time 1 on the shared course, which is lower than anything reached, so it really writes and clears leftovers. The printed heading now names the chosen file.

A run should pin down the following: after every kill the file is whole, the shared time never rises, neither game's own course vanishes once seen, there are no stray files, and one more save leaves only the file (plus backup.dat with --hard-link). The existing failure status should then cover the shelf just as it does score.dat.